When a window closes, what it saves about its state and size has no single agreed rule. A normal window should save state 1 and its current size. A maximized window should save state 2 and keep the size it saved before. A minimized window should save nothing, except the main window, which saves state 0. The rule needs to be pinned down and tested so every window follows it.

Each window needs to turn its closing state into three stored numbers: WindowState, WindowWidth and WindowHeight. I want that decision in one free function in the settings code. It takes the shown state as a small enum, the current width and height, and references to the three stored values. A mainWindow flag defaults to false. It writes only what the rule says. A maximized window must not overwrite the stored size, because that size is the one to restore to later. A minimized window other than the main window leaves everything alone. The main window stores 0.

Because the function leaves untouched values as they were, the test should start each case from stored values that differ from the window's size. I use 5, 300 and 200, with a window of 800 by 600. Then overwriting a value, or failing to keep one, shows up as a wrong result. The cases are normal, maximized, minimized, and minimized main window. Wiring the callers to use this function still needs a look.